The fraction calculator reports back in a shape of its own: an optional result, plus a separate flag for a term outside the 32-bit range. The other arithmetic tools report a result or a refusal that carries its message. The fraction logic should report the same way and sit with those tools. A zero denominator should still blank the result without a message, and an out-of-range term should still blank it and show the usual out-of-range message.

Today CalculateFraction returns std::nullopt when a denominator is 0, including one produced by dividing by 0/q2. UpdateFraction wraps that in FractionUpdate, which holds the optional result and a termOutOfRange flag. FractionWindow::Refresh then shows the result, or an empty FractionResult, and calls ShowMessage(OutOfRangeMessage) itself when the flag is set. The window's working panel also reads the four terms with ReadFractionTerm on its own. I'll put the header and source in the Arith namespace and have both functions return the shared Outcome type. CalculateFraction refuses with an empty message on a zero denominator. UpdateFraction refuses with OutOfRangeMessage, which means including divisors.h here instead of in the window. I could let the empty refusal pass straight through UpdateFraction, but then the window would show an empty message. So UpdateFraction turns it into an accepted, empty FractionResult. Refresh then stays simple: on a refusal it clears the fraction and shows the refusal's message, otherwise it shows the result.

The working panel can call FractionWorking with the texts and the operator. That signature probably has to change in the number-working code, which I still need to check. The unit tests should pin three cases: CalculateFraction refuses with an empty message, each out-of-range term is refused with OutOfRangeMessage, and "1/0 + 1/2" gives an accepted empty result. The fuzz check should match ok() against all four terms reading, and compare with GMP only when CalculateFraction itself succeeds.